Each root pseudo-element's HandleElement copies its element's attributes into FRootAttributes with its own hand-written loop. T__ROOT__ and the styles root each carry an identical copy. We want one shared way to record a root element's attributes as written, so the root handlers behave the same and don't drift apart.

Right now T__ROOT__::HandleElement and T__ROOT_Styles_::HandleElement both take AReader.AttrList() and walk it from 0 to Count(). Each attribute's AsXmlText2(i) goes into FRootAttributes through Add. The comment in both places says namespace declarations and compatibility attributes are kept and never reported. The loop is duplicated, and any other root pseudo-element would probably copy it again. FRootAttributes is a TStringXpgList, which already has AddNameValue for a single name="value" entry. A list-level AddAttributes that takes a TXpgXMLAttributeList fits there. It keeps the "as written" formatting in one place instead of in each generated handler.

Behaviour must not change. The new helper should push AsXmlText2(i) for every attribute, in order, with no extra separator. It must handle an empty list without trouble. The header needs the declaration, and another header gains an include of WmlNumbering.h, which probably means a numbering root that uses this too. A test should pin down that FRootAttributes holds the same strings, in the same order, as before.